When scenarios are run with -S but without -x in a folder where a lettered series left its progress, two things go wrong. The progress file is judged against the whole series, so those scenarios never start anew once they are done. Running them can also drop the series' finished experiments from the file. The scenarios' progress should count only those scenarios. What another series finished should stay in the file and be reported as kept, not warned about.

Today runCoachProgram passes selection.SeriesKeys() to startAnewWhenComplete and to labInfo.SeriesKeys, and the INFO line prints strAll. When -S gives scenarios without -x, the chosen scenarios are judged against the full series, so finishing them never completes anything. And when a series does count as complete, startAnewWhenComplete returns an empty SeriesProgress, which throws away letters that another run finished in the same folder. I'll compute seriesKeys once: ChosenKeys() when strSeriesSelection is empty and scenarioFiles is not, otherwise SeriesKeys(). I'll use it for the message, for startAnewWhenComplete and for labInfo.SeriesKeys, so all three agree.

The progress side has to change along with it. Starting anew should drop only the series' own keys, not wipe the whole progress. resolveSavedProgress should keep keys from outside the series, with an INFO line instead of a WARN. LaboratorioManager's ProgressText has to write those foreign keys back. One edge case is an older numeric count: it belongs to the lettered series, so it is kept as outside only when the keys hold no letter. Tests should pin down that progress like ABD keeps its letters after the first scenario ends and after every scenario ends, including when shot and pass were both already finished and start anew.